The readout dialog can only show the glove's seven values as numbers that refresh in place, so there is no way to watch how they move over time. I want a plot of the live values that can be opened from the dialog's own system menu, right after "About Chiroscope...", and with Ctrl+P. If the plot is already open, these should bring the same window to the front rather than open a second one. This should work on both the Qt and the Windows builds.

Today the Qt ReadoutDialog has its own system menu, shown from the context menu because the title-bar menu belongs to the window manager on X11 and Wayland. The menu holds a separator and the About entry. systemCommand masks off the low four bits, opens the About box for 0x0010, and closes the dialog on the platform's close command. I plan to add a second entry after About, whose text names its shortcut, with command 0x0020, which is kIdmPlot. Both the menu entry and a QShortcut for Ctrl+P go through systemCommand, so every path runs the same way. That also makes 0x002F behave like 0x0020.

The dialog creates the plot window lazily in a new showPlot, as a child of the dialog. The readout is modal, and a child window stays usable under that modality. It reads frames from chirolink_process_glove(). Closing the plot window only hides it, so I keep the pointer in plotWindow_ and reuse it: show, raise, activateWindow. The header needs a forward declaration of PlotWindow, the private showPlot, and a public plotWindow() accessor for tests. A test should check that the menu has three actions in this order: separator, About, then Plot with data 0x0020. It should also check that Ctrl+P and both command values lead to one PlotWindow child, and that the window comes back to the front after being closed.